Writing JSON is slower than it should be for payloads full of short strings and integers. Most of the time goes into the generator's own byte-at-a-time UTF-8 check on every string and into sprintf-based integer formatting. Strings and integers should be written faster, with exactly the same output as today. Text that is not valid UTF-8, whether a value or a dictionary key, must still make the write fail with an error. Valid multibyte text and the full 64-bit integer range must come out unchanged.

Right now ZQJSON::write turns on yajl_gen_validate_utf8. That makes yajl_gen_string check every string one byte at a time before escaping it, and for short strings the check costs more than the rest of the write. Integers go through yajl_gen_integer, which formats them with sprintf. Both paths run inside generate, where the str lambda handles values and, probably, dictionary keys as well. The new test checks keys, so I'll make sure they really do go through str.

My plan is to check UTF-8 myself with simdjson::validate_utf8 inside str, before calling yajl_gen_string, and to stop setting yajl_gen_validate_utf8 in write. Doing both would run the check twice. The check has to happen before the string is handed to yajl, because generate only reports false. Since the project already uses simdjson, that costs nothing new. For integers I'll format into a 24-byte stack buffer with std::to_chars and pass the digits to yajl_gen_number. INT64_MIN needs 20 characters including the sign, so the buffer is large enough and to_chars cannot fail. It writes the same plain decimal digits sprintf did, so the output text does not change. The file may also need <charconv> included.

The tests should write INT64_MIN, INT64_MAX, 0 and -7 and get the exact digits back. Invalid UTF-8 has to be rejected both as a value and as a key, using a lead byte that can never appear, a lone continuation byte, a truncated sequence and an overlong form, since the new checker has to catch every one of these. Valid multibyte text such as "déjà €" must come through byte for byte.